The station scan report lists each station it finds using one fixed description form. Any window that shows scan results should describe stations in that window's own wording. The scan report should do the same, so results read the same wherever they appear.

ScanReport builds one line per found station: the station number, a tab, then DescribeStation(found), followed by the end note and a summary of the range, link setting and probe count. With only the station as input, DescribeStation has to pick its wording by itself. That probably means the report's vocabulary can drift from what the station windows use. I want the description wording supplied by the caller. DescribeStation then takes a second argument with the word set, and the report passes WindowStationWords() so the text matches the window.

Passing a word set is better than adding a separate describe function for each context, because one formatter stays shared. This means every other caller of DescribeStation needs a look. Those callers must either pass a word set or rely on a default, and the declaration has to change with it. The summary line and end note stay as they are. A test should check that a scan with found stations produces lines whose descriptions use the window wording, and that an empty scan still yields only the end note and summary.